The test-problem routines in this file are registered under names that end in a bare ":kg" suffix, for example "WeakGunHirogeru:keima:kg", "GunIkkenHyoka:kg" and "PairAnswer:kg". That suffix says nothing about what each probe reports, and it makes routine names in problem files long and hard to tell apart. I'd like each routine to be called by a short name that says what it reports, such as "WeakGunHirogeru:keima-bonus", "GunIkkenHyoka:named" or "PairAnswer:reasons". The header comment above each routine should give the same name. The routines' behaviour must stay exactly as it is.

Each probe in this test file is a function that turns a list of points into a string. A file-scope TProblemRoutineAdd object registers it under a name, and the comment above it shows how a problem file calls it ("call Name V B ..."). Today every one of these names ends in ":kg". The suffix is the same on all of them and tells a reader nothing, so names like "WeakGunPairAnswer:kg" and "WeakGunThink:marks:kg" hide what the output is.

The fix is to drop the suffix and, where needed, replace it with a word that describes the output. Some names need no new word, because the part before ":kg" is already descriptive. "WeakGunPairAnswer:premarked", "WeakGunThink:marks" and "KohoDoubleScan:links-last-1" just lose the suffix. Others would become too vague or would collide, so they get a word. The three hirogeru probes all report a bonus and become keima-bonus, halved-bonus and jump-bonus. GunIkkenHyoka names the reading it equals, so it becomes ":named". Bare WeakGunPairAnswer reports marks, so it becomes ":marks". PairAnswer reports reasons, so it becomes ":reasons". The KohoDoubleScan template with LastValue 2 reports whether a link was raised, so it becomes "links-raised". That keeps it clearly apart from "links-last-1", which only differs in its last link's value.

Two names need a check for clashes. "WeakGunPairAnswer:marks" and "WeakGunThink:marks" share a suffix but have different prefixes, so the keys stay distinct. "WeakGunPairAnswer:marks" and "WeakGunPairAnswer:premarked" are also distinct. I'll keep every function body and every C++ object name (hirogeruKeima, pairAnswerMarks, doubleScanRaised and so on) as it is. Only the registered string and the matching comment header change, so behaviour cannot drift. I could have used a shared suffix constant or a helper to build the names. That would add indirection for a handful of string literals and make it harder to grep for a name used in a problem file, so plain literals are the better choice.

The cost of this change falls on every problem or test-data file that calls these routines by name. Those callers probably live in separate problem files. A call that uses an old ":kg" name would likely fail to find the routine, or be skipped silently, depending on how the registry handles unknown names. I need to look at that behaviour. I'll search the whole project for each old string and update every caller at the same time. Any documentation listing the routine names needs the same update. I also need to check that no other file already registers one of the new names. A duplicate key in the registry could either override the earlier entry or be rejected, and I don't yet know which.

The comments are part of the interface for whoever writes problems, so each header comment must give exactly the name that is registered. The halved comment refers back to "the knight's move above", and the jump comment refers to "e1 as for the knight's move". Those cross-references stay correct, since they describe the readings and not the routine names.

For testing, the existing problems that call these routines, once their callers are renamed, should give the same expected strings as before. For example "B/r/3", "B=none", "other" and "P=up" should all still appear wherever they appeared. That confirms the rename changes nothing but lookup. It is also worth checking that a leftover old name in a problem file is reported as unknown rather than silently passing. That guards against a missed caller.